The sources are wrapped to a narrow line width. Calls, exception messages and method signatures get broken across several lines for no good reason, and the layout is inconsistent from file to file: some one-line functions take four lines, some short `if` and `for` bodies sit on the same line as their condition, and long expressions break after an operator in some places and before it in others. I want the HTTP request wrapper, and the rest of the code, to follow one consistent formatting style with a wider line limit. Reviewing and reading the code should be easier, and no behaviour may change.

The request wrapper is written for a narrow column limit. The `errors::Exception` throws for "Cannot create file" and "Cannot write file" split the `.arg(fileName, file.errorString())` call onto a continuation line. The overrides `Post`, `PostForm`, `PostFormText` and the private `Execute` wrap their parameter lists early. Trivial bodies such as `SameError` and the free function `CreateHttpRequest` each take a full brace block for a single return statement. There is also a stray double blank line after the `platform/Exception.h` include. None of this is wrong, but it does not match how the rest of the project is being formatted.

The cause is simply the formatter configuration and the code that was produced under it. I want a wider limit, with continuation only where a line truly overflows. So `Post` with headers and `PostForm` with headers keep a break, now before `IfxHttpResponsePtr& response`. The shorter signatures and throws fit on one line. Short function bodies may collapse onto the declaration line. Short `if` and `for` bodies still go on their own line, as the test helpers elsewhere show. Long binary expressions break before the operator, not after it. I am applying the formatter to every affected file rather than hand-editing this one. Hand edits would drift, while a tool-driven pass stays reproducible and can be checked in CI.

The main risk is an accidental semantic edit, so the pass must be whitespace-only. The string literals must stay exactly as they are: the exception texts, including the escaped quotes, and the "not impemented" message in the curl backend. The long multi-part literal in the server test config relies on adjacent-literal concatenation, and reflowing must not merge or split those pieces in a way that changes the bytes. Each override signature must still match its pure virtual in the interface header. That header is being reflowed too, and I'll confirm that the `Post`, `PostForm` and `PostFormText` declarations line up parameter for parameter.

Besides this file, the interface header, the curl-based implementation and the updater server tests get the same treatment. The formatter configuration itself probably needs updating so the style sticks. That covers the column limit, short functions on a single line, and breaking before binary operators. I still need to check that configuration.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing HTTP and server tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the tree is stable under the new style. A formatting check in the build would stop the style from regressing.